Loading a level with shaders enabled does not cope well with bad texture files. If an image a shader stage points to is truncated, say a TGA that ends partway through its header, or if a texture path names a directory rather than a file, the level should still load. The broken image should be recorded as a shading problem that gives the file and a readable reason, and the surface should fall back to no texture. A directory should be treated as if no image existed there, and it should raise no problem at all. One bad asset in a mod folder must not stop a map from loading, and it should not be silently misreported either.

The shaded-pixels test already builds a small level from a folder holding shader text, several TGA images and a sky box. It loads the level with options.Shaders set, and today it expects loaded.Shading.Problems to be empty. Nothing in it tests image resolution against hostile inputs. I don't know for sure how the resolver handles a file that ends mid-header, or a path that exists but is a directory. It probably either throws out of LoadBSP or opens the directory as a stream and then fails in some unclear way. I still need to read the image loading path to confirm which.

The behaviour I want is this. A decode failure gets caught at the point where the image is resolved for a surface. It is recorded as one problem, with the path and reason in its Describe text, and the surface's texture index is left at zero. For existence checks, a directory should count as "not a regular file". The candidate search should then move on past it, to the editor image or other extensions. If nothing usable is found, the origin ends up as TImageOrigin::None, with no problem recorded. I prefer checking for a regular file over catching the error from opening a directory. A folder named like an image is a layout quirk, not a corrupt asset, and reporting it would be noise.

For edge cases, the bad file is five bytes: 0, 0, 2, 0, 0. That is a type-2 TGA header cut short, so the reader should fail with its existing "Read beyond end of file" message and offset 0. I should make sure the problem's location reads as line 0 for image errors. The "t/dir" shader uses qer_editorimage pointing at t/folder.tga, which is a directory, and its stage maps t/folder.jpg, which doesn't exist. So both lookups must come back empty without any error.

The test should add the two shaders and textures at indices 5 and 6, write the truncated file, and create the directory. It should assert exactly one problem whose Describe gives "t/bad.tga:0: Read beyond end of file". It should also check that SurfaceTextures[5] is 0 and Origins[6] is None. The sky box and the existing pixel checks must still pass, which shows the load carried on past the bad asset.